While the director is paused, its timer still fires every 0.25 s and redraws the whole scene, even when nothing on screen has changed. That is wasted GPU and battery on a screen that is meant to sit still. A paused director should be able to skip a frame when nothing it would draw has changed and the window already shows the last frame it drew. Anything that does change what the scene shows must still get drawn promptly. A running director should keep drawing every frame as it does now.

Right now the timer's mainLoop calls drawScene unconditionally. pause only stretches the interval to 0.25 s and stops the scheduler. Nothing records whether the scene changed since the last visit, so the director has no basis for skipping a frame. I want a single process-wide "scene changed" flag on CCNode. It is an atomic bool, since setters may run off the drawing thread. It starts true so the first frame always draws. Each setter that alters what gets drawn sets it. CCDirectorIOS::drawScene clears it after visiting the running scene and the notification node.

Hooking node setters is broader but cheaper than diffing scene state each frame or adding per-node dirty bits that the director would have to walk. Several paths need the flag:
- markTransformDirty already funnels all transform setters, so one hook there covers them. setVertexZ, setVisible and setGrid bypass it and need their own.
- Child insertion, removal and reordering change the draw order.
- The texture atlas changes quads behind the nodes' backs: markDirty, removeAllQuads, increaseTotalQuadsWith, fill, move and setTexture.
- CCRenderTexture::end alters a texture's pixels.
- At director level: projection changes, reshape, setNextScene and resume.

Colour and label text setters probably need a look in their own files too.

The skip rule lives in CCDirector::pausedFrameStands. It applies only when the director is paused, has no pending next scene, has no FPS display (that display changes anyway) and has a GL view whose window reports showsHeldFrame. Tests should check that a paused, unchanged scene skips the draw, and that any flagged change, resume or scene switch brings drawing back.